The main window's bill entry does not open the bill window, and that window's "系统设置" (system settings) button does nothing. Users need both to work so they can manage bills and reach the system parameters dialog from the bill screen.

At startup, after the loading window is reset, main wires the left-button windows into app::TfrmMain through opener callbacks such as setSenderWindowOpener. The bill window gets no such wiring, so TfrmMain probably has nothing to open. The bills UI presumably cannot depend on the app shell, so its settings button has no dialog to show either. I keep the existing pattern: main, which sees both layers, injects the pieces. I give TfrmMain the bill window's CreateBillWindow through setBillWindowFactory, and I give TfrmBillList a static SetSettingsDialogHook callback that builds an app::TfrmSysPar with the given parent and runs it modally.

Both registrations must happen before the main window can be used, and I put them next to the other openers for that reason. I still need to check how TfrmBillList behaves when no hook is set. The button should do nothing harmlessly rather than crash. A test should confirm that with the hook set, clicking "系统设置" calls it with the bill window as parent, and that the factory TfrmMain gets creates the bill window.